When the computer plays (autoplay or demo), it flies with whatever weak starting weapon the player has. It should show off a strong weapon instead, from the quad shot up to the laser beam, while a human player keeps his own weapon.

Right now the hotkey table has only a LATER note where this behaviour belongs. It says that while g_autoplay is set, a weapon below WEAPON_QUAD_SHOT should become RandInt(3, 8). The note was parked because the strong weapons made the minute-long autoplay tests run past their time limit. So I add a small handler that runs every frame as a row in kHotkeyRows, using kEveryFrame and no key requirement, rather than a separate hook elsewhere. It checks g_autoplay and the current player's weapon. It only upgrades weapons below the quad shot, so weapon 5 stays 5 and weapon 9 stays 9. It needs the random and weapons headers.

The slow tests have to change with it. PlayAMinute takes a predicate instead of an enoughKills count. The level-clearing test can then stop once level 2 is reached, at least 16 kills happened, and debris has shown. The no-flares test keeps its 16-kill stop. A new hotkey test should check these cases: autoplay turns weapon 0 or 2 into something in 3..8, leaves 5 and 9 unchanged, and without autoplay leaves 0 alone. It should reset g_autoplay at the end.